The adsql shell handles free tables in a directory, but it has no way to work with a data dictionary. I can't create a dictionary, add or drop tables from it, list its users, read a table's properties, or see who holds which rights on a table. Each of these now needs a separate program. I want meta-commands for this: `.newdict`, `.register`, `.unregister`, `.users`, `.property` and `.rights`. I also want `.tables` to list a dictionary's tables when the shell is logged into a dictionary with `-u`/`-p`. Mistakes must exit with status 1: a wrong password, a non-numeric property id, or a dictionary command run on a plain directory.

Today `Shell::Tables` lists what the connection sees. Nothing in the shell walks dictionary objects, and nothing reads access rights back. The engine already has the pieces to list objects: `AdsDDFindFirstObject` with a kind and a parent. It returns 5137 when no objects are left, even on the first call. Users, tables and accessors would each need that same first/next loop. So I'll pull it into one `Objects(kind, parent)` helper that returns a vector of names and treats 5137 as an empty result, not an error. `.tables` in dictionary mode, `.users` and `.rights` all build on it.

`.rights` is the real gap. We have `AdsDDSetObjectAccessRights`, but there is no getter. I'll add `AdsDDGetObjectAccessRights`, which returns only the rights an accessor holds on the object itself, not those inherited from its groups. If the shell merged group rights, its output would no longer match what was set. The shell then loops over accessors, probably users and groups alike, and prints only those with non-empty rights. That is why ADSSYS should not appear for EMPLOYEE.

Output should follow the existing style: a header line (`TABLE`, `USER`, `PROPERTY\tVALUE`, `ACCESSOR\tRIGHTS`), then tab-separated rows. Change commands print short confirmations such as "created X", "registered X" and "unregistered X". `.property` takes a numeric id and an optional value. With a value it sets the property and then echoes it. A non-numeric id is a usage error with exit 1. Commands that need a dictionary must fail cleanly on a plain directory connection, and a failed login must exit 1 before any command runs.

The test pins this down. It creates a dictionary with `.newdict` and makes a free table LOOSE in the directory. It logs in as ADSSYS and runs one script: create EMPLOYEE, register LOOSE, list tables and users, set and read property 214, read 203, unregister LOOSE, list again. It checks the full stdout. It then creates a user and grants rights through the API directly, so `.rights` is checked against state the shell did not write. Finally it checks exit code 1 for a bad property id, a bad password, and `.users` on a non-dictionary.